The code is split across nested namespaces (jov::grid, jov::data, jov::ctl) whose boundaries no longer match how the sources are organised. Every cross-module reference needs a qualifier or a using-directive. Everything should live in the single jov namespace, with includes pointing at the reorganised locations, so references read plainly.

Today QuoteViewSource sits in jov::grid. It takes a data::Dataset pointer and includes DatasetRowSource from the grid folder. Sibling files do the same. QuoteRowCsv qualifies data::FieldKind, QuoteSelection holds data::Connection and data::Dataset, and tests and the bench pull in jov::data with using-directives. The shared pieces are being regrouped: the dataset layer goes under db, helpers under base, and the row source and layout plan under bandgrid. Renaming the sub-namespaces to match those folders would keep the same qualifier noise. Collapsing everything into jov removes it. The only cost is that names must not collide once the modules share one namespace, and that probably needs a look across the whole project.

For this header, the work is to include bandgrid/DatasetRowSource.h, drop the data:: qualifier on the constructor parameter, and close the namespace as jov. The .cpp, the forward declarations in other headers, and the using-directives in tests and the bench all have to follow, or the code will not compile. A build plus the existing tests covers it. There is no behaviour change to pin down, only that everything still compiles and resolves to the same types.